Saving a profile document overwrites its file without checking whether another program has changed, created or removed it since it was loaded. The last save silently wins and can lose someone else's edit. The editor should be able to notice such a change before saving, so the user can choose to keep a copy or overwrite. Several documents should also be saveable as one: every new text is written beside its file before any file is replaced.

Today CDocumentProfil::sauve() calls remplaceFichierAtomique on texte_ in one step. It then drops the readers' cache with oublieProfil and resets texteFichier_ and modifie_. The document keeps the file's text as last loaded or saved in texteFichier_. It does not record whether the file existed at all, because a missing file loads as empty, the same as an empty file. So detecting a change means comparing a fresh load against texteFichier_, plus a new present_ flag. charge() sets that flag false for the missing-file path and true after a real read, and a successful save sets it true. changeSurDisque() loads a throwaway document and compares both fields. If that load fails, I treat the file as changed, since I can't vouch for it. With no file name it reports no change.

For saving several documents as one, I split sauve() into prepareSauvegarde, which writes the temporary copy through a CRemplacementFichier and prints the error line, and publieSauvegarde, which renames, invalidates the readers and only then marks the document saved. An empty file name reports ENOENT. sauve() becomes the two halves chained, so single saves behave as before. The editor still has to call changeSurDisque before saving and offer the choices. The end-to-end test should make another program change the file, check that the save asks twice without touching it, and check that the ".mien" copy holds our placement.